The polygonize effect reads its slider values straight from raw parameter rows in several places. Fineness, corner count, dissolve, structure, outline strength, outline colour and relief each come from their own `params->p[row][col]` expression, and the clamping and rounding sit where each value is used. The geometry row is also written as a literal. Because of this, the effect's interpretation of its controls cannot be inspected or tested without running the whole kernel, and a row mismatch would be easy to miss. I want the polygonize controls read in one place, so the interpreted values can be checked directly. The rendered output must stay unchanged.

Today the kernel entry point builds an `SPolygonRun` holding the raw `params` pointer, and every stage digs into it on its own. `BuildPolygons` clamps row 1 to 0..1 for fineness and squares it into a cell count. It derives corners from row 3 with `MP_FloatToInt(p[3][0] + 3.01f) >= 4 ? 4 : 3`, and clamps row 6 for the dissolve threshold. `PaintPolygons` reads row 5 raw for structure, row 4 raw for outline strength, and row 7 columns 2..4 for the outline colour. `MP_calcPixelPolygonize` itself reads row 2 for relief twice. `BlendPolygons` passes a bare 9 to `MP_PrepareGeometry`. None of this is wrong, but the mapping from slider rows to meaning is spread across four functions. There is nothing to call that says "this is what the user asked for".

I'll add a small controls struct, `SPolygonizeControls`, and a reader, `MP_ReadPolygonizeControls(const MP_Params*)`. They would be declared in a polygonize header that this file now includes first. The other effect families are getting the same treatment. Raster has C64, Bubble and Halftone readers. Mosaic has FotoMosaik and ThemeMosaik readers, and Drawing has ComicPaint, PencilPaint and LightPaint. Each has a `kGeometryRow` on its struct, so I'll follow that shape rather than inventing a new one. The reader does the existing clamps verbatim. Fineness and dissolve are clamped to 0..1, corners resolves to 3 or 4, and relief, outline and structure stay unclamped. The colour is copied from `p[7][2..4]`. The struct also carries `kGeometryRow` for the `MP_PrepareGeometry` call, which must equal 9, the value it replaces.

`SPolygonRun` gains a `k` member, filled at construction in `MP_calcPixelPolygonize` and placed after `b` so the aggregate initialiser lines up. The stages then read `r.k.*` instead of `r.params`. I'm deliberately keeping `params` in the run, for two reasons. `previewscalingfactor` is still multiplied into the outline strength at use time. `MP_GetBlendSetup(r.params, 8, ...)` still needs the whole structure, and I'll leave its literal layer row 8 alone for now. The `relief` copy of `*params` handed to `ReliefStep` is also untouched. Only the relief strength argument and its `> 0` test move to `r.k.relief`.

The alternative would be to keep reading params but wrap each access in a named local. That tidies the code but still leaves nothing testable from outside, and it wouldn't match the sibling effects.

Edge cases to keep bit-identical: corners must still treat any value whose `+3.01` rounding reaches 4 or more as 4, and everything else as 3. The threshold `t` is still computed as `int32_t(dissolve * 16 * 256)` and the dissolve step still runs only when `t >= 1`. Structure and outline are still gated on `> 0`, with outline tested after scaling by the preview factor. The reader now runs once, before `BuildPolygons`. Params aren't mutated in between as far as I can tell, but that still needs a look in `BuildPolygons` and `PaintPolygons`. If they were, reading early would change behaviour. Fineness squaring and the 195/5 cell mapping stay in `BuildPolygons`.

Tests should call `MP_ReadPolygonizeControls` on hand-built params and pin several things. Fineness and dissolve clamp at both ends. Corners comes out 3 for a row-3 value near 0 and 4 for one near 1. The colour comes from columns 2..4 of row 7, not 0..2. Relief, outline and structure pass through unclamped, negatives included. `kGeometryRow` should equal 9. A whole-kernel render comparison against the previous output would confirm nothing visible moved.